In the lease test, the check that a newly taken lease carries the current stamp sits under a one-line, unbraced `if` around a gtest assertion macro. That form invites ambiguous-else warnings and breaks the bracing used elsewhere. The check should read unambiguously and behave exactly as it does now.

The test ALeaseIsTakenFromNobodyFromTheDeadAndFromTheStoppedOnly loops over cases. It builds a SharedLease from a holder and a stamp aged by stampAgeMs, then calls LeaseTake with kMe and checks the result and the holder. Only when the lease was taken does it also check that LeaseStamp equals Os().monotonicMs(). Because monotonicMs here is the fake clock, that equality is deterministic. The problem is the form, not the logic. EXPECT_EQ expands to a statement that probably carries its own if/else. Placing it under a bare `if` is the kind of construct compilers flag as a dangling else, and readers can misjudge it too.

I could fold the condition into the expected value with a ternary, so the stamp is checked in every case. That would change what the test asserts about untaken leases, which hold the old stamp. So I only add braces around the existing assertion. The test's behaviour stays the same, and nothing else in this file needs to change.